The price-sync benchmark with the window shown should report the program's real CPU cost next to the floor, where the floor is the same pages fetched alone. Today the way it waits for each pass to finish costs CPU of its own. That cost lands in both passes, so the floor looks dearer and the ratio is pulled toward one. The bench should also stop carrying its own copies of saved-page loading, millisecond timing and benchmark start-up, which sibling benches now share. Its printed figures and counters must stay the same.

Today `timePass` runs a `QEventLoop` from `begin` until `done` holds, and it decides when to stop with a `QTimer` started at 5 ms. Each timeout calls `done()` and quits the loop once it is true. The floor pass and the program pass both go through `timePass`, and both measure CPU with `CLOCK_PROCESS_CPUTIME_ID` around the loop. So every 5 ms wakeup, with its dispatch and its `done()` call, is charged to both passes. The floor is meant to be the wire and the local site without the program, but it is not quiet. It carries a steady poll tax, and the per-row CPU of both sides includes it. Adding the same overhead to numerator and denominator shrinks the ratio, and that hides the program's share, which is exactly what this bench is for.

I want `done` checked without creating wakeups. `QAbstractEventDispatcher::aboutToBlock` fires each time the loop has handled what came and is about to wait. That is the right moment to look: whatever event made `done` true has just been handled, and the check costs nothing extra, because the loop was going to block anyway. A shorter or longer timer interval is not a fix. It only trades latency against overhead, and any interval still charges both passes. I connect with `&loop` as the context, so the connection dies with the loop at the end of `timePass` and does not leak into the next pass. There is one edge to check. The comment says a pass also ends when "a pass's worth of time is long gone". The 5 ms timer used to guarantee that the loop woke up to notice that. Without it, something else still has to wake the loop when time runs out, and I need to confirm how that bound is enforced before I rely on it. I also update the comment over `timePass` to say why no timer is used, so no one adds one back.

While I am here, the bench has a local `savedPage` that reads from the test data directory and calls `qFatal` on failure. The shared saved-pages support already does this for the item-page bench, so I call `testpages::savedPage` with the `sync/us_current.html` path and drop `QFile`. Wall time goes through `benchfig::msSince`, as the bid benches now do. The Google Benchmark start-up moves to `benchfig::initialize` and `benchfig::runAll`. `initialize` returning false maps to the same `return 1` that unrecognised arguments gave before.

The per-row arithmetic is currently written twice: once for the counters in `syncPass`, and again in `main` for the printed line. Those two copies can drift apart. I give `Pass` an `add` that sums wall time, CPU and paints. I give `Totals` an `add` that takes a floor and program pair and counts the pass. It also gets small accessors for floor and program CPU per row, the ratio, paints per pass, and wall ms per row. Then both the counters and the `printf` read from the same place. The format string and the `passes > 0` guard stay as they are, so the printed line does not change shape.

The `ok` field in `Pass` is not summed, which is right. `syncPass` already stops on a failed pass before it accumulates anything.

To verify, I run the bench and check that the passes still finish with `ok` set and that the paints per pass are unchanged. The floor's CPU per row should drop, since it no longer pays for polling, and the ratio should rise accordingly. The counter names and the printed summary should come out identical in form to before.